The status line for a local model download sometimes shows a broken progress value. When a read from curl or Ollama happens to end partway through a line, the status can jump to a half-written value such as "· 100" and then "· .0%". A curl error line can arrive split across two updates, and part of an Ollama escape sequence can also be split. The status should only ever show whole lines. A line that stays unfinished for a short while, such as "verifying sha256 digest" during a long step, should still appear and not stay hidden.

Right now readOutput decodes whatever readAll returns and passes that chunk directly to the progress handling. With installerProgress, it takes lastProgressPiece of the chunk, and the direct path is handled in a similar way. Nothing is held between reads. The child writes its redraws with carriage returns, newlines or cursor moves like ESC[1G, and a pipe read can end anywhere. So the last piece of a chunk is often a fragment, for example "### 100" where ".0%" belongs to the next read, or "pulling 40%" followed by a stray "\x1b[". The fragment gets shown as if it were the current progress.

My fix is to keep the tail. I add a pure function, cutAtLastLineBreak, that finds the last match of carriage return, newline, or a CSI cursor-move sequence (A, B, E, F, G, H, f, with digits, semicolons or '?' as parameters). It splits the text into the part up to the end of that match and the rest. readOutput prepends the stored remainder to the newly decoded text, cuts it, keeps the rest, and sends only the complete part to a new showProgress method, which holds the code that used to be in readOutput. Because the cut is taken after the break itself, an incomplete "\x1b[" stays in the rest. A complete "\x1b[K" does not count as a break, so it stays attached to the text before it. Making the function free and pure lets me test it without a process.

Holding the tail has its own problem. A step that prints a line and then works for a while without a break, like Ollama's "verifying sha256 digest" followed by ESC[K, would never be shown. So I add a single-shot QTimer set to 100 ms. It is long enough to cover the gap between writes of one line and short enough to come before a progress display redraws. It restarts on every read that leaves a remainder, and when it fires it shows the remainder if a process is still running. Simply waiting for the next read would not be enough, because the next read might not come for a long time.

Edge cases: processEnded calls readOutput, then stops the timer and shows the remainder through std::exchange, since nothing more is coming and a final curl error line with no newline has to be shown. stopChild stops the timer so it cannot fire after a kill. launch clears the remainder so one job's leftover never reaches the next. The timer is parented to this, and the header needs QTimer, the new members, the struct and the declarations. I include <utility> for std::exchange.

Tests: a unit test feeds split reads through cutAtLastLineBreak and lastTrimmedProgressPiece. It checks that only whole pieces are shown, including the curl percentage that is split in two, the curl error joined back together and the split escape sequence, and that the final "pulling 41%" is kept as the rest. It also checks that text with no break comes back entirely as rest. The fake Ollama pull should write the verifying line, sleep 150 ms, and then print the rest. The command test then asserts that "verifying sha256 digest" appears in stderr, which confirms that the timer path works.